Picture loading, buffer reads and file starts each build a file reference from command operands by hand, repeating the rule that a scenario directory of -1 means "no directory". I want that rule in one shared place so the three cannot drift apart.

Today picture_file_load fills a FileRef field by field. It casts entry to uint16_t, stores dir + 1 as the directory because the reference treats 0 as "none", and sets compressed to false. cmd_buf_read and start_file repeat the same steps. Only compressed differs: it comes from the operand in the buffer read and is fixed at true in start_file. The dir + 1 comment exists in two of the copies but not in start_file, so the copies have already started to diverge.

I'll add a small inline helper next to FileRef that takes name, entry, dir and compressed, document the offset there once, and have each caller build a const ref with it. A constructor on FileRef would also work, but I want it to stay a plain aggregate. Because the helper uses brace initialisation, the order of values in its initialiser has to match the member order: name, directory, entry, compressed. I need to check that order against the struct. A test should confirm that dir -1 gives directory 0, that dir 0 gives 1, that entry passes through, and that the compressed flag reaches the reference for each caller.